Exported MP3s carry almost no metadata. A podcast app or tag editor shows no title, no recording date and no encoder. Files without markers get whatever ID3v2.3 tag LAME writes itself, while files with markers get an ID3v2.4 tag holding only chapters. Those chapters also begin at the first marker, so the audio before it belongs to no chapter. Every MP3 should carry one ID3v2.4 tag with a title, the recording time and the application name and version. The chapters should cover the file from its very start and match the chapter list written beside the export.

Today `Mp3Output::open` takes one of two paths. With no chapters it calls `id3tag_init` and `id3tag_add_v2` and copies whatever `lame_get_id3v2_tag` returns, which is LAME's own tag. With chapters it skips LAME's tag and writes `makeChapterTag`, an ID3v2.4 header followed by a CTOC and one CHAP frame per chapter. Neither path writes a title, a date or an encoder. Whether any tag appears at all depends on LAME, since an empty tag is simply not written. So exports of the same recording look quite different depending on whether it had markers.

The cleanest fix is to stop using LAME's tag and always build the tag myself. I'll keep `lame_set_write_id3tag_automatic(encoder, 0)` and drop the `id3tag_*` calls, because keeping them would mean two tags, one of them v2.3. I could instead feed LAME the title and year through its id3tag setters and keep my own tag only for chapters. That still leaves two tag versions and gives me no control over TDRC as a full timestamp, so I won't. `Parameters` gains `title`, `recordingTime` and `encodedBy`. `makeChapterTag` becomes `makeTag(parameters)`, which writes TIT2, TDRC and TSSE first and then the CTOC/CHAP block only when there are chapters.

To avoid repeating code I'll pull out two helpers. One writes a UTF-8 text frame (encoding byte 0x03, then the text) and writes nothing for an empty string, so an unknown recording time simply has no TDRC. The other wraps the frames in the "ID3" v2.4.0 header with a syncsafe size and keeps the `kId3HeaderBytes` assertion. The per-chapter TIT2 inside each CHAP also goes through the text-frame helper. One side effect is that a chapter with an empty title would lose its TIT2. The titles come from `ChapterFiles::fromMarkers`, which should never produce an empty one, but I'll check. Since the tag is now always written, the `! tag.empty()` guard goes away. If all three texts are empty and there are no chapters, the tag is just a header over zero bytes of frames. That is still valid, and `afterTagPosition` is taken after it as before, so the LAME/Xing frame still goes where `close` expects it.

For chapters, `chaptersFromMarkers` currently builds "Marker N" spans that start at each marker. I'll have it convert `ChapterFiles::fromMarkers(markerFrames, totalFrames)` into milliseconds instead. That gives one chapter from the start followed by one per marker, and it is the same list the new `.chapters.json` beside the export uses, so the two can't drift apart. The old code clamped each end to be at least its start, so I need to make sure `fromMarkers` guarantees that ordering too. The clamp to 0xFFFFFFFF and the `sampleRate` guard in `toMs` stay as they are.

Outside this file, the export code has to fill in the new fields. The title would probably be the recording name plus the track suffix. The recording time should be a "yyyy-MM-ddTHH:mm:ss" string, taken from the card's time key where possible so it doesn't depend on the machine's locale or time zone. The encoder string would be the app name and version. The header comments need updating to describe the single v2.4 tag and the chapters that start at the beginning of the file.

The test should export a sine recording with three markers and check several things. ffprobe should now list four chapters, with "Start" running from 0 to the first marker, and the times compared as doubles. Mutagen should read back TIT2 as the recording name plus suffix, TDRC as the creation time and TSSE as the app name and version, on both the stereo mix and a mic track. The decoded frame count should still equal the recording length, which shows the Xing frame after the tag survives. The MP3 export should also get the chapters file but not the label file.